The relay logs a message as relayed before anyone knows whether it really left. A line can still wait in the tunnel queue, go stale, or sit half-written in the socket. A stale TIME line is also logged only from its raw tunnel bytes, with the checksum cut off and high bytes escaped. Each queued line should carry the text to log for it and hand that text over once its fate is known: sent or dropped as stale. This keeps the log honest about what reached the WAN.

Today CTunnelPacer holds only the encoded line. Both Sink and StaleSink receive just that string, so the relay's DropStaleLine has to rebuild something readable from tunnel bytes. The relay also cannot tie a send back to the LAN message that caused it. I could keep a side table in the relay keyed by line, but identical lines can be queued twice and Clear would leave it out of step. So I'll let each queued line carry a note and pass it to both sinks. Enqueue gets a defaulted note parameter so callers that don't care stay as they are. The note is memory held in the queue, so it must count against kMaxQueuedBytes. I'll give QueuedLine its own Cost over line plus note, and build the entry before the bound check. PopFront then has to subtract that same Cost, or m_bytes drifts.

The relay will call Tick from its drained handler so the next line doesn't wait for the retry timer. A sink's socket write can lead back into that handler while SendDue is still in its loop over the front of the queue. A nested pass could send or pop the same front twice. So Tick needs a guard: while lines are going out, an inner Tick returns at once and the outer loop carries on. Tests should check three things. The note reaches both the sink and the stale sink unchanged. A long note can fill the queue bound, and the byte count returns to zero once the queue empties. A Tick called from inside the sink sends nothing extra.